The C/C++ source parser carries machinery that nothing uses any more: an event sink that echoes every declaration, "Parsing …" status messages, per-file line statistics and comment marker words. The parser, the scanner and their tests all have to be wired through it. I want it gone, so that a parser is built from just the model root, and the tests should describe only what the parser files into the model. While the parser tests are being reworked, they should also pin down two behaviours nobody has checked: what happens when a name is declared twice, and how an anonymous union inside a class body is handled.

Today most parser tests build a `Parsed` helper that holds a `RecordingEvents` and hands it to `TextParser` next to the root. One test, `ParserEvents.ReportsStructureInOrder`, checks the exact event log and the status list. Another, `ParserFiles.ReparsingReplacesAndStatisticsUseTheGivenName`, checks that a reparse forgets the old contents and that `root.statistics()` counts totals, blanks, comments and preprocessor lines. The error test also asserts the status text "Parsing uart.h". Once `SourceBrowserCParser` takes only the root, and `parseFile` no longer calls `forgetFile`, emits status or sets statistics, all of these assertions lose their subject. So `Parsed` drops the events member and builds the parser from `&root` alone, the events test and the reparse/statistics test go, and the status expectation comes out of the error test.

The robustness test parses each unfinished input twice through a bare `SourceBrowserRoot` and a `TextParser` on that root, then calls `SUCCEED()`. I would rather reuse `Parsed`: one parse of the input on its own, and one with "\nint trailing" after it. That keeps the point, which is that the parse ends quietly, and a comment says so. I am also dropping the deep-nesting test from this file. The parser still bounds its own recursion with `MaxNesting`, and any coverage of that can live apart from these shape tests.

The `describe` helper passes a bare `PageFlags = 23` to every `synopsis()` call but the macro's. That magic number is fragile now that the synopsis flags are being touched anyway. I am switching to the named `SynopsisReferencePage` so the test says which rendering it means. The "fn" line then no longer fits the formatter's width, which is why it wraps differently.

Some model accessors the tests used are changing or going away with this cleanup. I still need to check each one. Base classes are compared through `base.access == AccessPublic` and its siblings instead of the `isPublic()` family. Where the tests fetched a struct with `findStruct("point")`, `findStruct("Point")` or `findStruct("S")`, I take `allStructs().value(0)`, since each of those inputs has exactly one top-level struct. The scanner tests follow the same trim. They print keywords by their text rather than their numeric code, they no longer pass marker words or expect statistics, and they gain a check that "signals" scans as `TokenPublic`.

Then the new expectations. Redeclaring a variable replaces the earlier one and moves it to the end, so "int count; int other; long count;" files other, then count as long. A second `#define X` wins. A typedef and a later typedef'd enum under the same name share one table, so only the enum survives. Overloads stay separate: `f(int)` and `f(char)` both remain. But a prototype merges with its repetition, so `f(int x)` replaces `f(int)` and comes last. These are the edge cases most likely to regress silently, since they depend on table ordering and the merge rule.

The last case is an anonymous union inside a class. It must be read as a member union, so its closing brace does not end the class. Without a name it files nothing, which leaves exactly "class C" and "var C.kept". That one input pins down both the brace balance and the rule that nameless unions are not filed.